The content-height calculation (line pitch, per-page content height, the current page's needed client height, and the navigation strip height) sits in the painting unit, yet window placement is what needs it to size the window. Move ownership to the window-placement unit so placement no longer depends on painting internals and the layout code lives in one place.

Today the painting header declares GetContentHeight, LinePitch, ContentHeightOf and kNavStripHeight, and the painting source defines the three functions. Window placement needs the height of the current page to size the client area, and it includes Painting.h to get it. That makes the placement unit depend on the drawing unit for what is really layout arithmetic. I'll move the three functions and the constant into the window-placement header and source. Their bodies stay as they are: the logo height, one pitch per line (one for a COMMENT), two more pitches for an active line chart with a Scope, and the nav strip when Nav > 0, all with checked arithmetic.

The painting header then includes WindowPlacement.h, because painting still uses these values. I could instead have put them in a new small layout header. But placement is the natural owner, and one include from painting is cheap. The placement source drops its Painting.h include and now needs Checked.h itself for CheckedAdd, CheckedMul and CheckedCast. Other callers of GetContentHeight or kNavStripHeight probably still reach it through Painting.h's include, but that needs a look. A test should pin ContentHeightOf on a small array: hidden, inactive and off-page items skipped, COMMENT counted as one line, chart extra lines, and the nav strip.